After a device type is chosen in the basic parameter window and the program is closed, the next start should open that window on the remembered type, with that type's default values rather than the previous session's edits. Today a failure while the window fills its model list at startup is not reported like a command's, and the window may not open at all.

CBasicParameterDialog::OnInitDialog copies g_settings into m_settings and then calls BuildModelList and UpdateControls directly. The window runs from the application's loop, not from an event handler, so nothing there catches a failure the way command handlers do. On a fresh start, g_settings is probably rebuilt from the stored DeviceId, and the model list is built for that type. If anything in that path fails, the user gets no message and the window may never appear. I will wrap both calls in RunCommand, as command handlers are wrapped, so a failure is reported in the same way and OnInitDialog still returns true and the window opens. I prefer this to a local try/catch because it keeps a single way of reporting errors.

The test needs two runs in one process. The first run uses English.lng, picks "FPM-4" in box 1054 and "Output 0-10 V" in box 1056, types "220" into edit 1049 and closes. After CProfile::Reload, DeviceId must read 7. Then I reset g_settings to a fresh CSettings, as a new process would have, and start again. The window must open with GetTypeIndex() equal to 7, and edit 1049 must show "110", which is probably that type's default. So the typed 220 must not carry over. That 110 is the default still needs checking against the type tables.